The CAN section of the library header says the controller is on port 0, but the board reaches it as "CAN1:" and callers use port 1. Its one-line comments also leave out most of what a caller needs. They do not say which arguments are refused, what survives a close or a mode change, how a second filter behaves, which direction value means receive or transmit, which pointers may be NULL, or what the status word holds. I want the header to give the right port and to state each function's actual contract, so that user code, the example program and the virtual board's tests all rely on the same rules.

Today the CAN block of the header is headed "port 0" and gives each function a terse summary. CANConfigureMode just "sets" its modes. CANConfigureFilter "installs the receive filter", and CANResetFilter removes it. CANConfigureMessage describes direction 1 as transmit and says nothing of other values. CANRead and CANWrite only say that status gets the driver's transfer status. None of this is wrong in spirit, but a caller cannot tell from it that port 1 is the one controller, or where the limits are. The virtual board now models that controller behind "CAN1:" and has injection, sent-frame and logging hooks for the rest of the bus, so the header has to agree with what the library does there.

I am keeping the fix to the header's comments rather than writing a separate document, because callers read these prototypes. The signatures stay as they are. Each comment needs the rules that trip people up. CANOpen is refused while the controller is open, and also after a failed open until CANClose is called. Close keeps the message records, the filter and the status words. In CANConfigureMode, extendedId 0 means 11-bit and anything else means 29-bit, a bitrate of 0 is refused, and TLPRIO and loopback are on only when their argument is exactly 1. Both message records lose their data there. CANConfigureTiming uses only the low 16 bits of the prescaler and the low 8 bits of the other values.

The filter and message rules need the most care. filterId may not exceed the largest identifier the current format allows. A second filter is added beside the first, and only the last one added can be removed, so CANResetFilter answers 0 when no filter was ever added. In CANConfigureMessage, direction 0 picks the receive record and any other value picks the transmit record, but the message is marked as one that sends only when direction is exactly 1. The call itself sends nothing. CANGetMessageParameter requires messageId, and every other pointer may be NULL. CANRead needs a length of at least 1 and writes all length bytes, with zeros where nothing arrived. CANWrite accepts a length of 0 or more. For both, status is optional and 0 means success. I still need to check each of these against the implementation before I write them down.

The example program should open port 1 and do a loopback round trip. The controller tests should pin down every sentence here. That means port 1 works, a second open is refused, a zero bit rate is refused, an out-of-range filterId is rejected, reset with no filter answers 0, direction values other than 1 leave the send mark off, a short receive is zero-filled, and a NULL status is accepted.